The FM track driver does not match the measured register writes in several cases. A track that reaches its end stops counting its gate and key-on delay, so a delayed key-on that falls after the end never happens. A legato before a rest is dropped, so the key goes off at the rest's end when it should carry into the next note. A tied note with a key-on delay restarts the pitch LFO, and the chip LFO resets on tied notes. Raising and then lowering the volume writes the carrier levels again even though the level ends up the same. All of these should match the measured output.

Today `tickTrack` returns early for an ended track. For FM it only adds `portamento` to `portamentoSum` and runs `effects`. Everything after that is skipped, including the key-on delay countdown and, probably, the gate handling earlier in the function. So a note whose key-on delay runs past the end command never keys on, and its gate never acts. I want an ended track to go through the same path as a live one and only stop reading commands. Guarding `--t.clocksLeft == 0` with `!t.ended` does that: no more `runCommands`, but the key-on delay branch, `effects` and the rest-volume write still run. I still need to check that the portamento sum keeps advancing through the common path the way the old early return advanced it. The "LfoAcrossNotes" and "Fade" cases have to keep passing.

For rests, `restSinceNote` is set true at every rest and `tieNext` is cleared there. The comment says the legato is "spent on" the rest. The "LegatoRest" cases say otherwise: a legato before a rest holds the key through the rest into the next note. So I am replacing the flag with `restEndsKey`, which is set to `!t.tieNext` at the rest and cleared in `startNote`, and the key goes off at the rest's end only when it is set. The same flag covers a key-on delayed past its gate: the key is still on when the rest ends, so it goes off there unless a legato came first. `tieNext` is still cleared at the rest, so a legato is not carried beyond it.

When a delayed key-on lands on a tied note, `t.keyed` is already true and `keyOnStage` keys nothing. In that case the pitch LFO should not restart from `lfoDelay`, so I am adding `!t.keyed` to the restart condition. The tick and the `portamentoSum` reset stay as they are. For the same reason the chip LFO reset in `keyOnStage` should only fire when `key` is true. A tied note is not a key-on, and "ChipLfoSyncOnTiedNote" pins that down.

Volume is the larger rework. `setVolume` marks the track dirty when the new volume's attenuation differs from the previous volume's. That compares against the last command, not against what is on the chip, so up followed by down marks it dirty twice and writes the same level again. Tracking the last attenuation written, fade included, in `writtenAttenuation` and comparing against it in a `volumeDue` helper fixes this. The volume commands then just assign `t.volume`. `volumeDirty` now only means that a new voice forces a rewrite, since the carrier slots may differ. `fadeDirty` stays. Starting `writtenAttenuation` at -1 ensures the first note always writes. `writeVolume` records the value and clears both flags, so the separate clear in `keyOnStage` goes away. Every call site that tested `volumeDirty` now calls `volumeDue`: the rest write in `tickTrack`, the key-on-delay path in `startNote`, and `keyOnStage`.

I prefer this to keeping `setVolume` and adding a second comparison. A single rule, "write when the level differs from what the chip holds," covers same-level volumes ("VolumeSameLevel"), volumes that return to the same level, and fade changes together. The header needs the renamed flag, the new field and the swapped declaration.

The test cases should pin down the following. "VolumeBackToTheSame" covers up/down and 9/8 round trips around notes and rests, plus a real change to 3. "LegatoRest" covers legato before a rest, with and without key-on delay and a second legato. "ChipLfoSyncOnTiedNote" and "LfoAndKeyOnDelayOnTiedNote" cover tied notes. "KeyOnDelayPastTheEnd" covers delays longer than the note, a rest, and portamento with a short gate.